Screen readers cannot tell the window's input and result fields apart. Today the 25 text fields and 7 drop-down lists have no accessible names. Some share a visible label, such as the two "实选宽度" fields, and some labels are too generic, such as "直径". A blind user therefore hears unnamed or ambiguous fields. Every field should announce its own unique, meaningful name, for example "梁宽(mm)" for the beam width. The window icon check should also be precise about which icon sizes it ships.

Each control in the window design table already carries its font, tooltip, list items and start-hidden flag, and build_controls applies these to the widget. Nothing in the table gives a field an accessible name, so Qt falls back to whatever it can infer. That fails where two fields sit under one label, or where the label says only "直径". I am adding an accessible_name entry to Control and having build_controls call setAccessibleName when it is non-empty. I fill the names in the design data, beside the labels they come from. The other choice is to wire the QLabel buddies. That would just copy the shared or generic labels, and it cannot make the names unique.

The test walks every QLineEdit and QComboBox under the window. It skips the line edit that an editable combo box owns as its text part, because that line edit would otherwise be counted twice. The test then checks that each field has a non-empty name, that there are exactly 32 fields, that no name repeats, and two sample names: txt_lk(0) and Text3. Counting all fields catches a field that is added later and left unnamed. I am also tightening the window icon check from "not null" to exactly the 32 and 64 pixel sizes. This probably needs a look at how the icon is loaded, to make sure both sizes are actually registered.